The serial link layer reads the selected port from the configuration and clears the main window's upload and download hand-over flags itself. This couples transfer code to UI state. The command-line tool has to write these fields just to satisfy that. The link should take the port it is given and leave those flags alone. The progress window should own clearing them when a transfer ends.

Right now PanelLink::prepare reads cfg_.SeciliPort and sets the port number only when it is between 1 and 4. endUpload zeroes GonderimModu, and endDownload zeroes AlmaModu unless compareOnly_ is set. That means the link mutates main-window bookkeeping fields of the configuration. The command-line transfer has to fill in SeciliPort, AlmaModu and GonderimModu only because the link reads or clears them, and the tests have to preset them as well. I'll make prepare take the port as an argument, and give runTransfer a port parameter that defaults to 0, so any value outside 1..4 leaves the port as it is. The progress window's Form_Load will pass cfg.SeciliPort explicitly.

The flag clearing moves into ProgBarIslem::transferEnded. A download clears AlmaModu. A non-compare upload clears GonderimModu. A compare clears neither, which matches the old compareOnly_ guard. This happens whether ok is true or false, because the old code also cleared the flags on failure. Since cfg is now needed earlier in transferEnded, the const local in the compare branch goes away. The CLI stops writing these fields. The tests drop their flag setup and assertions, and pass the port to runTransfer directly.